The audit trail is written with money amounts turned into plain doubles. Every caller of RegistraRastro in the cash-ledger code takes a Dinheiro value and converts it with paraDouble() before recording the insertion, change or deletion. The same happens elsewhere: commission payments, loans, receivable documents and PME advances. Conversions like this are spread over every call site, and they let rounding slip into the audit record. The audit trail should take monetary amounts in the project's money type directly, so each entry records the exact value. Callers should not have to convert anything.

In this file the cash-ledger operations compute a Dinheiro and then pass it to RegistraRastro. The insertion helper insereUm, AlteraLancamentoCaixa and ExcluiLancamentoCaixa each do this. So does the loop in DesfazDiaPagamento that deletes a day's payment entries, and so does InsereRateioMovimento for the cost-centre split. Every one of these calls ends in paraDouble(), either on a local Dinheiro or on a dereferenced optional. RegistraRastro's value parameter is therefore probably a double, and each caller converts at the boundary.

The project is moving monetary and rate fields off bare doubles. Elsewhere, commission and discount fields become a Taxa and the franquia becomes a Dinheiro, with the double conversion pushed out to the SQL and report edges. RegistraRastro is one of those edges. It should accept a Dinheiro and convert only where it actually writes. Then the callers pass valor, *valor or l.valor as they are. I could keep the double signature and just tidy the calls, but that leaves a money amount untyped exactly where an audit needs it to be exact. I could also add an overload, but that keeps two paths alive.

The optional cases matter. In AlteraLancamentoCaixa and InsereRateioMovimento, valor is an optional. The existing code already dereferences it after its validity checks, so passing *valor does not change the assumptions. In ExcluiLancamentoCaixa the value falls back to Dinheiro() when the text does not parse, so an empty amount still gets recorded. I also have to check that RegistraRastro in fact changes to take Dinheiro for both overloads: the one taking an operator string and the one taking a session or context. Every other call site in the project needs updating too, or the build will catch the ones I miss.

A test should check that a recorded rastro carries the exact amount, with cents intact, for insert, change and delete. It should cover a day-undo with several lines, and a zero amount when the value text does not parse.